The image loader has its own device-node check built on a raw stat call, behind a Windows guard that always says no. The settings code now needs the same judgement of what kind of node a path is. Both should rest on one shared check so they cannot drift apart.

Today IsDeviceNode in this image-loading file calls stat with the path's native encoding. It returns true for character or block devices, and on Windows it simply returns false. The settings work needs the same classification of a path, as device, FIFO, directory, missing or unreachable, before anything is opened. Duplicating that stat code would give two places that can disagree. So I am moving the logic into a shared NodeKindOf in base/FileNode, and IsDeviceNode becomes a thin test for NodeKind::CharDevice or NodeKind::BlockDevice. This file then drops its sys/stat.h include and the platform guard.

The behaviour on POSIX should stay the same. A failed stat yields Missing or Unreachable, and neither counts as a device, just as a failed stat returned false before. Pipes stay readable, as the comment promises, because Fifo is not a device kind. On Windows the shared helper reports CharDevice for anything that exists but is neither a directory nor a regular file, so this check may now refuse such paths where it used to allow everything. That needs a look. The settings tests cover the new helper, and here a test that a path to a device node is still refused, while a FIFO is not, would pin the refactor down.